Two things about ship contacts need fixing. When a ship runs aground, only the log records it, so the player never learns on screen that the ship is stranded for good. Also, when two ships of the same column touch, the game treats it as a ram between them. Ships keeping station in one column should not damage each other. They should only be pushed apart, with the touch logged. Both problems confuse the player about why a column stops or takes damage.

In `ProcContact`, the ground case returns early if the ship's `m_bCanSink` is already 0. Otherwise it logs "Collision with ground" and clears the flag. I will add the on-screen notice right after the log line, through `ShowMoveNotice`. Because it sits after the early return, it fires only on the first grounding, just like the log line, and it reads "<name> has run aground and cannot move again". The notice timing and the 5 s hide are handled elsewhere, so this case only needs the call. The existing grounding test should check that the notice is visible and that its text matches.

In `CONTACT_ACTION_RAM`, the code goes straight to the other side's record and takes the speed from `shipColumn`. It never asks whether the other ship sails in the same column, so a follower brushing its own leader is handled as a ram. I will compare `shipColumn` with `GetColumnOfSceneObject(other)`. The check is guarded so that a null `shipColumn` keeps the ram path as it is today. When the two columns match, I log "Column ships touch" with both names, set `m_iKind` to `KEL_CONTACT_RAM` and return false. The comment's intent is that returning false lets the physics layer push the hulls apart without the ram consequences. I still need to confirm what the caller does with that return value and with the kind. A test should check that two ships of one column produce that log line and no ram damage.